The help-file fuzz target only exercises the pieces the viewer reads from a help file: the site-map contents parser and the links on a page. The file itself is never opened, so damaged help files reach no fuzzing at all. We want the target to also take a whole help file, damaged in any way, and check a few things. It must open or refuse within the decoder's time limit. Every page it names, as default page, contents file or page for a help context, must be one it can actually read. Its contents must keep the same rules the site-map checks already enforce.

Today the target splits its input on form feeds. The first part goes through ParseHelpContents, and the target checks three things: entries never outnumber the "<object" occurrences, each entry has a name and a depth between zero and the count of "<ul", and any page stays inside the file. Later parts feed a page and a link check. All of this works on text fed straight in. The HelpFile class, which parses the actual container, is never touched. A crash, a hang, or a dangling page reference in a corrupted file would go unnoticed.

I want to reuse the same input without breaking existing corpus entries. Three consecutive form feeds ("\f\f\f") can mark where a whole file starts. Everything after that marker becomes the file bytes. The existing split-based checks still run on the whole input afterwards. Empty parts between the feeds only make the split longer, and parts[0] remains the site map. The site-map checks move into their own function so they can run twice: on the fuzzed text, and on whatever the opened file returns as its contents. Running them on real file contents checks the parser on input shaped by the container as well as by the fuzzer.

HelpFile::Open takes a path, not a buffer, so the bytes must first be written to disk. I'll use a static fuzz::ScratchFolder and one fixed name with an upper-case ".CHM" extension. The file is rewritten with trunc on every run, so no stale tail survives from a longer earlier input. I should check that Open doesn't cache by path across runs. If Open returns null, that is an accepted outcome; the only requirement is that it returns at all. Hangs are left to the fuzzer's timeout.

For an opened file I check DefaultPage, ContentsFile, PageOf(1) and PageOf(2). Each is either empty or readable through Read. The help-context numbers 1 and 2 are arbitrary probes. If the contents file can be read, its text goes through the site-map checks. Seeds should include a few valid small help files prefixed by the marker, so the fuzzer begins past the header checks.